When the new-comparison dialog is used to edit an existing definition (its properties), pressing OK rebuilds the definition from the type's defaults plus the two chosen objects. Any methods, rules and filters that the definition had are silently lost. For a text comparison there is also no way in that dialog to see or change the comparison rules or the line filter. Editing a comparison's properties should keep its other settings. For text comparisons it should show the rules and line filter and let the user change them, so the comparison can be re-run with the new rules.

Right now `Definition()` calls `CreateCompareParams(Type())` and only fills in `m_objects` for the two sides. The `initial` pointer passed to the constructor seeds the paths, but nothing else about it survives. So opening the dialog as a properties editor and accepting it resets every non-object setting to its default. The dialog doesn't own `initial`, and it may not outlive the dialog, so I can't just keep the raw pointer. I'll keep my own copy in an `m_pInitial` unique_ptr, built with `CreateCompareParams(initial->m_nType)` plus `CopyFrom`. In `Definition()` I copy from it, but only when its `m_nType` still equals `Type()`. If the user switched the type in the combo, the old settings don't apply, and the new type's defaults are right. The objects are written after the copy, so the edited paths still win.

For text definitions, a dynamic_cast to `CTextCompareParams` on `initial` decides whether to create a `CTextRulesBox`. It is seeded with `m_dwRules` and `m_strLineFilter` and placed on grid row 5, which pushes the button box to row 6. In `Definition()` the rules box values override the copied ones, but only when the result is a text definition and the box exists. If the type changes away from text, the box's values are simply ignored. When `initial` is null, `m_pRules` stays null, and the header exposes `RulesBox()` returning null for other dialogs. The header also gains the forward declaration and the two members.

A test should open properties on a text compare window. It should check that the path box shows the current file and that an existing rule such as RULE_IGNOREEOL is shown checked. It should then set RULE_IGNORECASE and a read-only flag, accept, and confirm the document's rules changed from `rulesBefore` and that the documents are compared again.